On the equipment screen, the services attached to a unit can only be added, removed or opened. Users cannot change a service's next date, next count, crew, budgeted hours, labour cost or interval in the list itself. They have to open each service on its own screen. These fields should be editable in the grid and saved at once. The same checks and work-order warnings as elsewhere should apply, and the estimated cost should follow crew and hours. Users without the right to modify units must still be unable to change anything.

Today the services page on the equipment screen is a list with Add, Delete and Select buttons. Select, a double click or Enter opens the focused service on the service screen, after saving the unit if it is being edited. Nothing in the grid itself can be changed. I want six columns to be editable in place: Next Schedule, Next Count, Service Crew, Budgeted Hrs, Labor Cost and Interval. Each accepted change should be written to tblServiceUsed straight away, and the form should switch to modify mode ("M").

The rules matter more than the wiring, so I am writing them as a table-driven test. Each case resets one row (ServiceUsedID 5, period 'C'), optionally links it to a work order, types one cell, and may answer one queued prompt. The test then checks three things: the stored tuple of date, count, crew, hours, cost and interval; any text said; and that every visible cell matches what is stored. Cells are compared as numbers, and the date must also match as text, so the display formatting of hours and cost cannot break the check.

For counts, a value of 0 or an emptied cell is refused with "Count value shouldn't be less then or equal to 0", and nothing changes. A valid count keeps an existing date. When the row has no date, the latest reading is 200 on 2026-03-08, and the new count is 150, the count is already reached, so the date becomes the reading's date. A count of 500 is not reached, so the date stays empty.

For dates, a row with no date only accepts today or later; 2026-03-09 is refused against the fixed clock of 2026-03-10. A row with a date must be moved strictly past its old date, even if the new date is still in the past. Re-entering the old date or clearing it is refused. If the service is in tblWoServiceUsed, both a date change and a count change first ask the long work-order question. "No" leaves the row untouched, "Yes" writes it. I copy the question texts exactly, because users see them.

The cost follows crew and hours. Crew 1 has two active employees on the work-order list at 20 and 30, which averages to a 25 rate. So 2 hours costs 50 and 3 hours costs 75. A crew without employees gives a cost of 0. If either the crew or the hours is missing, the existing cost is kept rather than being zeroed. Interval and labour cost are stored as typed.

The schedule type also decides which cells take effect. Calendar periods D, W, M and Y ignore a count. C takes both a count and a date. The meter periods H, K and I ignore a date, which stays empty. The existing no-right test also gets stronger: the services grid should have no edit triggers, and a programmatic setCellValue must neither change the cell nor reach EInterval. On the implementation side, the services page probably needs a change handler on its grid, a formatter for the numeric columns, and the next-date and service-helper code for the reading lookup and the crew rate. Those pieces still need a look so the rules live in one place.